The SSH transport breakdown benchmark divides its bound rates by the direct feed's wall-clock rate. The decrypt-only bound also uses wall time. On a busy machine wall-clock numbers swing a lot between runs, so the printed ratios are noisy and hard to trust. Meanwhile the other bounds in the breakdown are already worked out from CPU seconds, which makes the comparison mixed. I want every ratio in the breakdown to compare CPU time with CPU time. I also want the direct feed's CPU rate printed, so readers can see the baseline the ratios are taken against.

Right now print_breakdown computes direct_rate from direct.seconds, which is the wall time of the direct feed. The bound lambda divides each rate by it and labels the result "vs ssh_direct_feed". The decrypt bound passes decrypt->seconds, a steady_clock duration taken inside bench_ssh::decrypt_only. The decrypt CPU is reported separately as decrypt->cpu. So the decrypt-only line is a wall rate over a wall rate. The worker and CPU bounds, which the header comment says come from CPU seconds, end up divided by a wall-clock baseline. Scheduling noise on a loaded machine flows straight into those ratios.

The fix is to base direct_rate on direct.cpu. I will print it as its own BENCH line, ssh_direct_feed_cpu_rate, and relabel the ratio text to match, so nobody reads it against the old wall-clock figure. I considered keeping both wall and CPU baselines. That would double the output for little value. For decrypt_only, the wall time then has no use at all, so I am narrowing it to return std::optional<double> of thread CPU seconds. That drops the CipherRun struct and the chrono timing from its implementation. Call sites dereference *decrypt for the bound, for ssh_decrypt_cpu, and for the beyond-decrypt difference and ratio. Whatever else calls decrypt_only or reads CipherRun needs checking.

On edge cases: the nullopt path is unchanged, so an unknown cipher or a failed tag still skips the decrypt lines. A very small direct.cpu would inflate the ratios. That already applied to the wall-clock divisor, and the benchmark's total size should keep it well above zero. The header comment gets a sentence saying these rates come from CPU seconds and are compared with the direct feed's CPU rate.

For testing, I will check that the output includes the new ssh_direct_feed_cpu_rate line. Each bound's ratio should equal its rate divided by that printed figure. The ssh_decrypt_only rate should match kTotal over the printed ssh_decrypt_cpu seconds. Scripts that parse the old "vs ssh_direct_feed" text probably need updating.